The command-line tool for TaNGRA LuMI QV templates can print a template, convert other devices' templates and write a new default one. It cannot edit anything. To change one control's field, or the template or manufacturer name, a user has to open the GUI editor, which makes scripted or batch edits impossible. I want a command-line way to open a template, change fields on one control (0–85) or the template name and manufacturer name, and write the result to a new file. The same checks the edit window applies should hold, and bad input should get a clear usage error.

The tool's main dispatches to three commands: info, convert and new. Each takes a vector of arguments and returns a usage error on bad input, and the usage text lists exactly those three. The helpers openFile (which fills an Opened with the template and any notices) and writeTemplate already exist, so reading and writing a template is solved. What is missing is a way to modify it between those two steps. I want field edits to follow the same rules as the edit window. So the parsing and applying of FIELD=VALUE pairs belongs in a separate SetCommand unit that knows the control model, not inline here. This file only validates the shape of the command line and orchestrates.

The command is set IN OUT TARGET FIELD=VALUE..., with at least four arguments. TARGET is either the literal word template or a control index. I accept an index only as one to three ASCII digits, so stoi never sees signs, spaces or huge numbers and cannot throw. I then range-check it against CTaNGRAQVTemplate::kLastIndex, so "86", "-1" or "abc" all fail with the same message. Index −1 stands for the template target. Field names are taken from the "controls" objects of info --json, so users can copy what they see. An unknown field gets an error that lists the accepted fields for that target: for the template, templateName and manufacturerName; for a control, whatever settableControlFields returns.

I parse and check every field name before opening the file. That way a typo fails fast and no notices get printed first. The values themselves are applied in argument order, and each one is checked against the control as the earlier assignments left it. The order matters because a channel's valid range depends on the type, and a value's range depends on the display format. Checking all values against the original control would wrongly reject something like changing the type and the channel together. If any assignment fails, I return the usage error before writeTemplate runs, so OUT is never partly written.

Besides the new dispatch line and the help text, the SetCommand header and source must exist and be added to the build. Tests should cover these cases: index boundaries (0, kLastIndex, one past it, non-digits, four digits); the template target; rejection of an unknown field with the listed alternatives; the order dependency, where type then channel succeeds and a value invalid for the new type fails; and no output file being written when any assignment fails.